When a download gets a refused reply (status 400 or more), the downloader keeps reading and dropping its body up to a bound before it ends the transfer. Nothing of that body is needed, since such a reply fails anyway. The transfer should end as soon as the headers show the refusal, without reading the body.

Today CheckHeaders lets a reply with status 400 or more run on. TakeBody then reads each chunk, drops it and counts it in errorBodyBytes. Only past MaxErrorBodyBytes (64 KiB) does it quit transferLoop. A host can make us pull that much for nothing, and the read buffer is already 256 KiB from the start. I want the refusal to end the transfer right at the headers. So CheckHeaders takes transferLoop and quits it, with the reply still running. That is the same time-out-like path as before, so the reply is aborted and deleted at once, and any error Qt has queued is never delivered twice. Calling AbortFromSignal instead would give that second error.

To keep a refused reply from bringing much body along before the headers are checked, I set a small read buffer at first and raise it to a larger one only after the headers are accepted. errorBodyBytes and MaxErrorBodyBytes go away, and the comments in the header and on IsErrorStatus get updated. The test comment for the GiB 404 rows should say the body is left unread. Those rows, with and without Content-Length, must still fail, and promptly.